LISP code running on the host cannot ask the user to pick a file. The getfiled function is missing there, even though many existing AutoLISP routines rely on it. The wanted behaviour is that calling getfiled returns the chosen path, or nil when the user cancels. It should honour FILEDIA, using a dialog when it is nonzero and a command-line prompt otherwise.

Today the LISP host offers findfile, alert and source reading, but nothing for file selection. Work on the ADS side is adding an ads_getfiled entry point. It reads FILEDIA, builds a request for the dialog engine and chooses dialog or prompt mode. It returns RTCAN on cancel and RTERROR on failure, and on success it fills the resbuf with an RTSTR. So the host side only needs a thin method that calls it instead of reimplementing the dialog logic. That keeps the FILEDIA handling and the cancel semantics in one place, so C callers and LISP get the same behaviour.

My LispHost::getfiled takes title, default, extension and flags, and calls ads_getfiled with a stack resbuf. Any status other than RTNORM maps to std::nullopt, so cancel and error both become nil. On success I copy rstring, with a guard against null, and then free it. That assumes set_rb_string allocates with malloc, which I still need to confirm. The builtin binding and the header declaration also need a look. Tests should pin down three things: cancel gives nil, a selected path comes back intact, and the FILEDIA=0 prompt path works.